The login window's secondary text, such as the progress message, sign-in error, version, and the help, preferences and password-help links, is probably too faint on the login background to be read comfortably. It should meet 4.5 : 1 contrast, and the contrast test should cover the login screen so it can't regress.

The contrast test builds a table of rows. Each row names a QML file, the object whose text colour is checked, and the object that supplies the background. Right now it covers the main window's empty-view placeholder and the history badge, but nothing from LoginWindow.qml. The login palette defines loginMediumText as #777777, and the note being added to the colour table records that this gives only 4.0 : 1 on loginBackground. The fix there is darkening it to #6b6b6b, which the note says reaches 4.5 : 1. I'm assuming the small login labels use that colour.

To lock that in, I'm adding login rows for waitText, signinError, versionText, helpLink, preferencesLink and pwHelpLink, all measured against loginRoot. Checking each element by object name, instead of just asserting the palette value, also catches a QML element that later switches to another colour. Those object names have to exist in LoginWindow.qml, and elements that are normally hidden, such as the error or wait text, still need to be findable. That's worth checking.